File names that are not valid UTF-8 are mishandled. Such a name is read back as one unit per byte, so a Latin-1 "café" and a UTF-8 "café" in one folder list as the same text, and both open the UTF-8 file. Every OS name should read back as a text of its own that opens the same file again. A path that cannot name exactly one file should be refused. Separately, writing a file replaces a read-only target whenever its folder is writable. Such a write should be refused, as a direct write would be.

Today `FromNativeName` decodes UTF-8 strictly. On the first bad lead byte, cut sequence, bad continuation byte, overlong form, out-of-range code or encoded surrogate, it gives up and returns `tmstring(name, n)`, which is the whole name taken byte by byte. `ToNativePath` goes the other way: it swaps '\' for '/' and encodes with `ToUtf8`. The two do not invert each other. A byte E9 comes back as U+00E9, and encoding that gives C3 A9, which is a different file. One bad byte also changes how the rest of an otherwise valid name is read.

I want a lossless scheme. Each byte that starts no valid sequence becomes `kNativeByteUnit` + byte, and the decoder moves on by one byte instead of abandoning the name. Bytes below 0x80 are always valid, so only 0x80..0xFF are escaped, which lands in U+DC80..U+DCFF. Those are lone low surrogates, and valid UTF-8 never produces them, so escaped bytes cannot clash with real text. I could have kept the whole-name fallback and only marked bad names somehow, but that still gives two files one text. Per-byte escaping is the only option that keeps every listed name able to open its own file.

`ToNativePath` then has to build the output itself rather than rely on `ToUtf8`. It handles '\' to '/', combines a valid surrogate pair into four UTF-8 bytes, turns a unit in the escape range back into its raw byte, and encodes everything else as UTF-8. I check for a pair before checking the escape range, so a high surrogate followed by a DC80..DCFF unit is treated as a pair, which is correct. Any other lone surrogate is refused. `ToUtf8` probably writes U+FFFD for it, which would let two texts reach one file. There is one subtler case. Escaped units that together spell valid UTF-8, such as DCC3 DCA9, would write C3 A9, and that reads back as U+00E9. To catch this and anything like it in one place, I run the finished bytes through `FromNativeName` and refuse the path unless it matches the units with the slashes swapped. On refusal `out` is cleared and the result is false, like a missing file.

For `WriteAll`, the rename over an existing target only needs permission on the folder, so a file with mode 0444 is replaced quietly. Before going on, I open the target once with `O_WRONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and close it again. There is no `O_TRUNC`, so the contents are untouched. `O_NONBLOCK` and `O_NOCTTY` matter little here, since the code has already refused anything that is not a regular file. If the open fails, I log `strerror(errno)` through `LogWriteFailure` and return false. The header also promises that a replaced target keeps its permission bits, and I still need to confirm the existing code does that.

The header comments need updating: the new constant, what `ToNativePath` refuses, and the new meaning of `FromNativeName`. The fuzz target's rules change as well. Valid UTF-8 must still round-trip byte for byte. Any name without a NUL that fits `kMaxPathUnits` must go back to its exact bytes with '\' as '/'. Any 16-bit input that `ToNativePath` accepts must read back as its units up to the first 0 unit, with '\' as '/'.

The tests should cover three things. First, two files named with E9 and with C3 A9 list as two distinct names, and each name reads its own contents. Second, a read-only target is refused with a "Permission denied" log and left unchanged, while a new file beside it is still written. Root ignores file modes, so this part has to run as an unprivileged user, for example in a forked child that switches to `nobody`. Third, replacing files with several permission modes keeps each mode.